Tracking a video today treats every frame as if it were the only one. A marker's pose jitters from frame to frame, and it can flip to the mirror side of the planar ambiguity when the marker is small or faces the camera squarely. Nothing tells a caller that the marker in this frame is the same one as in the last. I want opt-in tracking across the frames of a sequence. It should give steadier poses that keep to one side, and a stable identity per marker that survives a few missed frames. It should also be possible to give frame times and to start over after a seek or a cut.

Right now the tracker's public header offers only track(frame). Each call clears the candidates and detections and fills them again from that frame alone. A Detection carries a rotation, a translation and pose_ambiguity, the least error of the mirrored pose. When that is near 1 the two poses are hard to tell apart, so the rotation may be the mirror of the true one. Nothing ties a marker in one frame to the same marker in the next. That is the cause of both symptoms: the noise in the square's corners goes straight into the pose, and near-equal ambiguity scores can pick either side from one frame to the next.

I'll add a TemporalOptions struct to TrackerOptions, off by default, so existing users and plugin_compatible behaviour keep frames independent. When it is enabled, each marker's pose starts from its pose in the frame before. It keeps to the side that recent frames fit best and is smoothed by a one-euro filter on each component. I'm choosing a one-euro filter over a fixed low-pass or a Kalman filter because it smooths a still marker hard and still follows a fast turn with little lag. Its only knobs are a resting cutoff, a beta per kind of motion and a cutoff on the speeds. I'm giving depth its own smaller beta because z from a square's size is much noisier than x and y from its place in the image. Smoothing can be turned off with filter=false while still continuing poses across frames. When tracking is on, pose_ambiguity changes meaning. It becomes the error of the kept side over the other side's, at most 1, and the header comment has to say so.

Identity comes from a new track_id on Detection, -1 without temporal tracking. Tracks are numbered from 0 in the order they begin. A track survives up to max_lost_frames frames in which its marker is unfound. The filter needs times, so I'm adding an overload track(frame, time). In the implementation the plain track() passes NaN, meaning one period of frame_rate after the last frame. A time that is not after the last one starts a new sequence, the same as resetTracks(). resetTracks() is for seeks and cuts; it forgets the markers but keeps counting track numbers, so an id is never reused. The per-frame work goes into a separate TemporalTracks object, created only when the option is enabled and driven by beginFrame, endFrame and reset around the existing detection loop.

Option checking has to reject bad values. The rates must be finite and at least 0, frame_rate must be finite and positive, and max_lost_frames must be 0 or more. NaN also has to fail, which is why the check is written as !(x >= 0). The command-line session code needs a time-taking track as well, a time field in the frame report and JSON, and the track number on each marker report.

Tests should cover several things. Disabled tracking must leave results identical and track_id at -1. A still marker's pose jitter should drop with filtering on. A near-ambiguous marker should keep one side across frames. Ids should stay stable through up to max_lost_frames misses and be new after that. A non-increasing time or resetTracks() should start new tracks with higher ids, and invalid options should throw.